Opening a directory file that is too big for the available memory currently fails with a raw out-of-memory exception. The user gets no useful message about it. Loading should report that the directory is too large, the same way other oversize inputs are reported, so the application can say why the open failed and carry on.

Today LoadDirectory runs the whole pipeline inline: create the reader from the file, unseal, decompress, convert from Windows-1251, then ReadDirectory into the model. The header says the load holds about four times the text at once, besides the model. On a large file any of those steps can throw std::bad_alloc, and that escapes to the caller as an exception the error route probably does not describe well. Oversized input already has its own error, ETooLargeError, which the reader raises for a file longer than a sealed text of MaxTextLength can be. Memory running out mid-load is the same condition from the user's side, so it should raise the same error.

I'll move the current body into an anonymous-namespace Load. LoadDirectory becomes a thin wrapper that catches std::bad_alloc and rethrows ETooLargeError. That way the catch covers every stage without a try block cluttering the pipeline. The conversion needs <new>. When we throw from the handler, the locals of Load (the reader's Data and the intermediate strings) are already destroyed, so memory is freed before the error is reported. Nodes already read stay in Model, as documented. A test should check that a bad_alloc during loading shows up as ETooLargeError.